When a mission's [MAIN] section has no army line, the single-player form gets one for the side its player flies for, but the cooperative and dogfight forms staged from the same mission are left without one. The three delivered forms then disagree about the mission's side, and the multiplayer forms lack a line the single form has. Every form of such a mission should carry the same army line the single form gets. A mission that already has its own army line must keep it, and nothing should be added when no side is known.

Today convert2CoopFile streams the staged copy line by line through writeCoopLine, which drops the player, sets position 0 and applies the time and load constants. Nothing in it looks for an army line. writeArena, which writes the dogfight form, walks the lines read once, tracks the section, places stationary ships at the head of [NStationary], and places born places at section ends. It does not look for an army line either. Only the single-play path does: singlePlayHead scans [MAIN] and takes as the army line the first line that has no "playerNum", is not a player line, and contains "army". CompleteSinglePlayHead then fills the head in with the side the chosen flight flies for. So the gap is that the side known to the single form never reaches the other two conversions.

The fix has two halves. The conversions need to accept a side, and the caller needs to hand them the side the single form used. In frmVXMM::stageAndDeliver the single form is made first, through AssignPlayer, which already works out chosen.army. I will keep that value in a new member, clear it before each AssignPlayer call so a previous run cannot leak into this one, and pass it to convert2CoopFile and convert2DF. Both get a trailing army parameter that defaults to "", so other callers behave as before.

To decide whether a head already has an army line, the conversions must use exactly the single form's test. Otherwise a head could count as having a line in one form and lacking it in another. So I will move isPlayerLine up and factor the condition into isArmyLine, which singlePlayHead's scan then uses as well. The behaviour of that scan stays the same.

For the insertion itself, I could reuse singlePlayHead's index-based approach. But that works on a vector and throws when there is no [MAIN], and the cooperative conversion reads from a TextInput as it writes. A small stateful observer fits both writers better. It sees every line before it is written, remembers the current section, and notes an army line inside [MAIN]. When the next section header arrives, or the input ends, it writes "  army X" if the section just left was [MAIN], none was found, and a side was given. The line therefore lands at the end of the head, just before the following section.

In writeArena the observer runs before the loop's own end-of-section handling. Its end-of-input call also comes before the final endOfSection. That keeps the army line inside [MAIN], ahead of whatever is placed at section ends. The edge cases are these. An empty side leaves the head untouched. A head with its own army line keeps it, and no second one is added. A mission whose last section is [MAIN] gets the line at end of file. Lines containing "playerNum" or a player line never count as the army line, the same as in the single form.

Tests should cover both conversions. With side "2", a head lacking an army line gets "  army 2" right after its last line and before the next "[". A head with "army 1" keeps it unchanged when "2" is passed. An empty side adds nothing. A dogfight case with a carrier also checks that the ship placed before [Buildings] does not push the army line out of place. Through the manager, a reference mission with its army line stripped should produce an army line in the single, coop and dogfight deliveries for each button, with CR LF and LF input alike.